When the app is killed or crashes in the middle of saving an event, the calendar folder keeps the half-written temporary file forever. Each interrupted save adds another one. They are visible, non-hidden files that other calendar tools reading the same folder may pick up, and nothing ever cleans them up. Saves should still replace a file in one step, so an event file is always either the old version or the new one. When the store next scans a folder, it should remove leftovers from saves whose process has died. It must never touch a file that a running save is still writing, or a file that belongs to another program.

Today writeAtomically hands the work to QSaveFile. It writes the bytes to a temporary file beside the target and commits by renaming it over the old file. That gives the guarantee I want to keep: after a crash there is either the old event file or the new one, never half of either. The trouble is what happens when the process is killed before the commit. The temporary file stays behind under a name like "x.ics.Ab12Cd". It is not hidden, nothing in the store knows to remove it, and a new one appears with every interrupted save.

I can't simply start deleting files that look like QSaveFile temporaries. Their names say nothing about who is writing them. A second process with the same store open, or another program that uses QSaveFile in that folder, may be in the middle of a save, and removing its temporary would break that save. So I am dropping QSaveFile and doing the temp-and-rename myself, with a name I control. The name is a dot prefix ".tolvo-", then the writer's pid, a dash, a random UUID and a ".tmp" suffix. The leading dot hides it from other calendar tools, and the pid lets a later scan ask whether the writer is still alive.

The write itself opens the temp file with NewOnly, and copies the target's permissions when the target exists. It then writes, flushes and calls fdatasync before renaming with ::rename, so the rename cannot become durable before the data it points at. Every failure path closes and removes the temp file and reports writeFailed with the reason, using errno text for the POSIX calls.

For cleanup I'll add removeLeftoverTemps. It lists only names that match the prefix and suffix, parses the pid field, and skips anything that doesn't parse, isn't positive, or equals our own pid. Another store instance in this process may be mid-save, so our own pid has to be skipped. A writer counts as alive if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Only temps from dead writers are removed, and a failed removal is logged with qWarning. If a dead writer's pid has been reused, its file just lingers until the pid is free again, which costs nothing. Names like ".tolvo-x.tmp", ".other.tmp" and old QSaveFile leftovers are left alone on purpose. It probably belongs in rescanFolder, so it runs whenever a folder is loaded. I still need to check how rescanFolder is reached from the first events() call.

The first test needs a real kill in the middle of a save. I'll add a child role, endlessSaver, that opens the store at TOLVO_STORE_ROOT and saves a 20,000-character event in a loop. It prints "saving" after the first round and gives up after a minute. The parent starts it, waits for that line, sleeps a random 1 to 29 ms, kills it, and repeats this five times. After each kill, reopening the store must return the event "busy" with a "Round " title and notes of exactly 20,000 characters. The folder must also hold nothing besides .ics files and displayname, color and source.

The second test pins down the cleanup rules. It gets a dead pid by running "true" and waiting for it to exit. It plants a temp for that dead pid, one for our own pid and three foreign names, then opens a store and lists events. Only the dead writer's file may be gone afterwards. The test file needs QElapsedTimer, QRandomGenerator and cstdio for the child's output.